When the seam check is turned on in the composer's preview, the picture marks the cells where neighbouring maps fail to meet. Save Image from the same dialog does not yet produce those marks in the file it writes, unlike merge --image --seam-marks on the command line. Anyone who spots a bad seam in the preview and saves the picture to share or inspect later therefore gets an image that does not show what they were looking at. Saving from the preview with the seam check on should draw the marks just as the command-line option does.

The seam-check test already builds an upper panel whose road in the third column reaches the lower edge and an open lower panel, turns the seam check on, and checks the note, the tooltip listing the breaks, and that pane.pictureChoices().seamMarks is set. Nothing checks what Save Image writes, and the save path probably renders from choices that leave out the seam marks. I mean to have the save path honour the preview's seam-mark choice, ideally through the same rendering the merge --image --seam-marks route uses, so that the dialog and the command line cannot drift apart. That code still needs a look to confirm the option can be passed in from the dialog.

To pin this down, the test saves the board through previewSaveImage with bed.prompts.imageAnswer pointing at board.png in the test directory, then reads one pixel back. At 4 pixels a cell, x of 8 falls in the third column, where the road is, and the pixel at (8, 7) should be kSeamMarkColour exactly when the case expects breaks. It has to be false in the cases where the legend makes the seam acceptable, so the comparison is an equality with breaks rather than a plain true.

Other things drawn onto the image could paint that spot and spoil the check. Labels are turned off with previewLabels before the seam check is switched on, so no text sits over the road. The compass mark is a problem on a narrow map, so I widen both panels to a length of 12, building the road rows as two ground rows replaced in place with "..=" followed by nine dots, and reuse the same open builder for the lower panel. Adding QImage to the includes lets the test load the saved file.